The region overlay is tied to the main window: it can only be built with a host that hands over an image box and takes Image_Captured and Show_Form calls. That makes the overlay hard to test or reuse, and it reaches into the host's picture directly. The overlay should only report the selected region and that it is done, leaving the rest to whoever listens.

Today fCapture takes a CaptureHost reference in its constructor. On a mouse release with a large enough selection, it copies the region, hides, writes the copy into m_host.capturePicture(), then calls Image_Captured and Show_Form. cancel() hides and calls Show_Form. The main window implements that interface, so the overlay knows about PictureBox and the host's sequence of calls. I'll drop the interface and have the overlay emit two Qt signals instead: regionSelected with the image, then finished, which comes on both accept and cancel. The constructor takes an optional parent like any other widget. The overlay still hides before it emits, so a late Escape or click cannot reach a finished selection. The existing comment about handing over running pending events should be trimmed to just that reason.

The host side has to change with this. fMain stops being a CaptureHost, and the capture flow probably moves into a controller that owns the overlay and connects its signals. The tests need rewiring too: the fake host connects to the signals instead of overriding methods, so it must be constructed after the overlay. The tests should check that accepting a region emits regionSelected with the exact 1:1 pixels, including at twice the scale, followed by finished. They should also check that a cancel emits only finished and leaves the picture alone.